A download cannot refuse a remote file that is too big. Today the task manager queries the length and cuts any size into slices. A download resumed from a task file is accepted at whatever length it recorded. Callers that fetch small things, such as banner pictures, need a ceiling: a file over it should be turned down after the length is known, before any of its bytes are asked for. A stale oversized resume should be discarded, not continued. The outcome should be a distinct result code, not a generic error.

Right now `loadDownloadTask` resumes whenever the task file exists and `checkLoadedTasks` returns 1. Otherwise it clears the tasks, removes `localPath_` and `taskFilePath_`, resets `downloadTime_` and `contentLength_`, and falls through to `generateDownloadTask`. That function queries the length and calls `cutIntoSlices` with whatever it gets. Nothing compares the length to any bound, so a huge remote file is sliced and fetched in full.

I'll add a configurable limit on the manager (0 meaning none) and one helper that compares a length against it and logs the refusal. Keeping the comparison and the log in one place means both paths report the same way. In `generateDownloadTask` the check goes right after a successful length query and before `contentLength_` is set or slices are cut. That way a refused file leaves no slices and nothing on disk, which matches the existing "no length" contract. On the resume path I check the loaded `contentLength_` only when the task file is sound. A sound but oversized resume takes the same cleanup as a bad file: it deletes both files and resets the fields. Then it returns DOWNLOAD_TOO_LARGE rather than regenerating, because querying again would very likely just refuse again. In that case I skip the "taskinfo file error" log, since the file was not broken.

Edge cases: a limit of 0 or below disables the check, and a length equal to the limit is accepted. The header comments for both functions need the new code 17, and the supervision settings probably need to carry the limit down to the manager. Tests should pin down four things. First, a generated download over the limit returns DOWNLOAD_TOO_LARGE with empty lists and untouched disk. Second, an exact-limit length is accepted. Third, an oversized resume deletes both files and returns the code without a new query. Fourth, a zero limit changes nothing.